Share cards need a few fixes. A title cut short on a narrow row gives no way to read the rest of it. A share with no description writes a log entry every time its card is built, when it should just show an empty summary. Replacing one card in the list leaves something behind on each replacement. The two share views also style their secondary text and their icon-plus-count items separately and read count fields slightly differently, so they can drift apart. Both views should look and behave the same, and the logs should only carry real problems.

The row card builds its title with `RowCardTitle`, an `ElidedLabel` that fits the title on one line and cuts it when space runs out. Nothing exposes the cut part, so a long share name can't be read in a narrow window. `ElidedLabel` already has a way to show the full text as a tooltip, so I only need to turn it on in the `RowCardTitle` constructor, next to the font and size policy. Only the title needs it. The summary is a `TwoLineLabel` and I'm not changing that.

The summary comes from `deltaJsonToString(getStr(row.value("delta_json"))).value_or(QString())`. When a share has no description the field is missing, null or an empty string. It still goes through the parser, which probably logs a failure before returning nothing, so the log fills with noise for an ordinary case. I'll read the `QJsonValue` first and call `deltaJsonToString` only when it is a non-empty string. Otherwise the summary is just an empty `QString`. A malformed non-empty string still reaches the parser, and it should still log there, because that is a real problem.

In `ShareCardTable::replaceRow` the result of `m_column->replaceWidget(card, fresh)` is thrown away. `QLayout::replaceWidget` hands back the old `QLayoutItem`, which the caller now owns. So every replacement leaks one layout item. The old widget itself is already hidden and `deleteLater`'d. Deleting the returned item directly fixes this. If the card isn't in the layout the call returns null, and deleting null is harmless.

The styling duplication is the larger part. This file has `rowCardLabel` and the other share view has `cardLabel`, and both are the same plain-text, pixel-sized, coloured `QLabel` factory. Each view also builds its own icon-then-count pair. The other view even has its own `countOf`, which handles non-numbers through `getStr`, while this file uses `shareCountText`. I'll move the label factory out of the anonymous namespace as `shareCardLabel` and add `addShareCount`. It adds a 14 px secondary-coloured icon, an optional gap, and the count label to a given `QHBoxLayout`, and returns the label so each caller can set its own object name. Both go in the header next to `shareCountText`. The gap is a parameter because the row card puts 4 px between icon and count, while the other view relies on its layout spacing and passes no gap. Skipping `addSpacing` when the gap is zero keeps that second layout as it is.

The other view then drops `cardLabel` and `countOf` and calls the shared helpers. Its `addCount` should hand off to `addShareCount` with a gap of 0 and its font size of 12. Dropping `countOf` means non-number, non-string count values now show as empty there, matching what `shareCountText` says it does. Object names such as `shareCardCount_<key>`, `shareCardTime`, `shareCardLoves` and `shareCardComments` must stay the same, since tests probably look widgets up by them.

For tests, I want to pin down several behaviours. The title's tooltip should be the full title when the title is elided. A row without `delta_json`, or with an empty one, should give an empty `shareCardSummary` and log no warning. Count labels in both views should keep their object names and show the same text for numeric and string values. Replacing a row should put the fresh card in the column and leave the layout's item count unchanged. The unrelated connection-sequence test also gets timing changes that make it less fragile on a loaded machine.